Each GUI benchmark carries its own copy of the QApplication bootstrap: offscreen platform by default and start-up work suppressed. Several also copy the stall and thread-CPU timing helpers. These copies drift apart, and every new benchmark has to paste them again. The benchmarks should share one setup so they stay consistent.

This window benchmark defines its own app() in an anonymous namespace. It lazily builds a static QApplication named "window_bench". Before that it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It also sets XCTestConfigurationFilePath to empty, to skip start-up work. The settings, footer and edit-room benchmarks hold nearly identical copies that differ only in argv[0] and comment wording. The edit-room benchmark also duplicates threadCpuMs and the stall/report logic, and the timer benchmark duplicates threadCpuMs. I am moving all of this into a shared bench support header under ox::bench.

Here I include that header and bring app in with a using-declaration. That way the existing app() calls in the benchmark bodies stay untouched. A thin forwarding wrapper would also work, but it adds nothing. One behaviour change is that argv[0] probably stops being "window_bench", so the shared helper's name needs a look. The environment handling should stay the same: an explicit QT_QPA_PLATFORM must still win over offscreen. A smoke run of each benchmark should confirm that a single QApplication starts and the counters still report.